The element tree's dirty callback is a plain public field. A handler installed while the tree already has pending dirty regions is never told about them, so a repaint can be missed. Handlers should go through `setOnDirty`, which should notify at once if work is pending. Changing twips should also refresh geometry.

Today `markDirty` calls `onDirty` only on the clean-to-dirty transition, when `dirty_` was empty before the new rect was added. That is right for coalescing requests. But because the handler is a public field that callers assign directly, anyone who sets it after regions are already queued gets no call until the tree is drained and dirtied again. I don't want to fire on every `markDirty`, since that would flood repaint requests. Instead I'll make the field private as `onDirty_` and add `setOnDirty`. It stores the handler and, if `dirty()` is true and the handler is non-null, calls it once. A null handler simply clears the callback. Call sites that assign the field, such as the test, must switch to `setOnDirty`.

In `setTwips` I'll call `geometryChanged()` before `markAllDirty()`. That probably recomputes geometry at the new scale first, but what it does in detail still needs a look.

Tests should check three things. A handler set on an already-dirty tree fires exactly once. A handler set on a clean tree does not fire. After `takeDirty`, repeated marks trigger exactly one request.